The struct that accumulates the output records during a node build is called `Lumps`, and its header is `nodes/lumps.h`. That name is misleading: what it holds are in-memory records gathered while the nodes are built, not WAD lumps. It should be renamed so its role reads correctly wherever the builder and the PWAD writer use it.

This header declares EmitBsp and FindOrAddVertex, and both take the accumulator by reference under the name Lumps. The struct holds record vectors, such as segs, subsectors, nodes and things, plus a vertexNumbers map used to deduplicate vertices. These are build-time records that the PWAD writer later turns into lumps, so naming the type after lumps blurs that line. I am renaming the type to BuildRecords and the header to nodes/build_records.h. I will update every signature that takes it, in the BSP emitter, in the writer's Make*Lump helpers and AddSidedef, and at the local declaration in WritePwad.

To keep the change small, I am leaving the parameter name lumps as it is, and the Make*Lump function names too. A pure rename should not change behaviour, so the existing build output tests are enough. After the rename I will search for any leftover include of nodes/lumps.h or use of Lumps so that nothing is stale.